When the GPS time sync runs, the clock's date comes only from the PC's own date. If the PC date is wrong, for example a week behind, the sync sets the wrong day. Use the receiver's own date from a recent valid RMC sentence instead. Stop trusting that date once the port closes.

Today a GGA sentence gives only a time of day. PlaceGgaTimeOnNearestDate puts that time on the date nearest the PC's UTC date. So a PC clock that is days off keeps its wrong date after an armed sync. RMC sentences carry a ddmmyy date, and I want GGA handling to use the most recent valid one. I am adding a module-level RmcDateAnchor named RmcDate next to GpsRxBuffer, declared extern in TForm1.h. A global fits because the other GPS parsing state already lives as module state in this file. ResetModuleState has to call RmcDate.Forget() so each run, and each test fixture, starts with no anchor.

Freshness is measured on GetTickCount64, so setting the PC clock does not make a remembered date look fresh or stale. The window is kRmcDateFreshMs and includes its end. ProcessGPRMC_Sentence notes each RMC, and GpsSerCommClose forgets the anchor. Tests should cover four cases: a GGA with no RMC, an RMC one second old, one exactly at the window's end, and one just past it. They should also cover closing the port, which must drop the receiver's date.